When talvaro-loader gets SIGTERM, SIGINT or SIGHUP while its window is open, it should shut down the same way a normal close does, just without asking anything. Pending edits should be sent, the configuration written, the closing frame (52, 1) sent to the set and the port closed, and the exit code should be 0. A signal that arrives while the window is still being built must not end the program with the port left open. The trace test should also cover this signal path.

The loader --trace test currently covers only the self-test path. It runs with --self-test, the window closes itself after a short timer, and the test checks three things: exit code 0, a final frame with number 52 and value 1 at the simulated set, and a "# port " line in the trace. Nothing checks what happens when the program is signalled. Nothing checks that the configuration file gets written either. The main program is gaining a bridge that carries signals into the event loop and routes them to the window's close-down without boxes, so the test should hold that path to the same result as an ordinary close.

I am turning the test into a data-driven one with a `sig` column. Row 0 keeps the self-test. The SIGTERM, SIGINT and SIGHUP rows drop --self-test and signal the process instead. A signal sent too early would hit the process before the window is up. So in every row I first pump until the trace file contains "# port /", which means the port is open. Only then do I send the signal. Each row writes its own trace file, named with the signal number, so no row reads another row's leftovers.

After the exit, every row checks the same things: exit code 0, frame (52, 1) at the sim, and the port line in the trace. I am also adding a check that vantrel.cfg in the config dir contains "scalfile". That catches a signal close that skips writing the configuration. It probably passes for the self-test close as well, because both paths should end up in the same close-down.